The engine accepts "go nodes N" and "go searchmoves ..." but ignores both. The node count is skipped, and the searchmoves list is read and thrown away. An interface or test harness asking for a node-limited search, or a search over only certain root moves, gets a normal search instead. The wanted behaviour has three parts. A node limit bounds the whole iterative-deepening search, and the engine reports only depths that finished within it. A searchmoves list limits the root to those moves, including the fallback move chosen before any depth completes.

Today alphabeta stops only on STOP, returning SCORE_ARRET. It generates captures with generer_prises and then quiet moves in chunks with generer_calmes, and it searches every move at every ply, including the root. Nothing in the search knows about a node limit or a root move set. The driver in joue() sets PROFONDEUR = d and calls alphabeta for each depth.

For the node limit, the search function only checks a per-iteration budget, BUDGET_ITERATION, against POSITIONS. The driver computes that budget as LIMITE_NOEUDS minus the positions of completed depths. When the budget is exceeded, every node returns SCORE_ARRET immediately, so the whole iteration unwinds at once. The driver then breaks without printing that depth, and the last completed depth's move stands. I prefer this to cutting partway and trusting a partial result. A partial iteration's PV is unreliable, and this way the reported best move always comes from a full depth. The check uses POSITIONS > BUDGET_ITERATION, and with no limit the budget is INT64_MAX, so normal searches are unaffected. The driver resets it to INT64_MAX afterwards.

For searchmoves, I filter only at the root, meaning when depth == PROFONDEUR. I apply the filter to both the capture list and each quiet chunk, keeping order so move ordering is preserved. An empty COUPS_RACINE means every move is allowed, which is why coup_de_la_racine returns true when the list is empty. premier_coup_legal needs the same filter so the fallback move respects the restriction, so I expose both helpers in the header. Tests should pin three things. A restricted search never returns a move outside the list. An empty list behaves as before. Under a node limit, no info line is printed for a depth that ran out of budget.